The worker pool source does not match the project's formatting rules. The destructor and the static thread entry point are each written as a one-line body, but the style puts function bodies on their own lines. Reformat the file to that style so a formatter check passes, and change no behaviour.

In this file, ztWebWorkers::~ztWebWorkers calls stop() inside a one-line body, and ztWebWorkers::body casts ioSelf back to a ztWebWorkers pointer and calls runJobs() on one line. The other files I am touching get the same treatment, though the server file also replaces its parser code with ztWebRequestReader. Short functions such as requestStarted and render get expanded bodies, and long argument lists are rewrapped to a wider column. So the formatter settings probably no longer allow short functions on a single line, and they allow longer lines. I am running the formatter over the sources rather than hand-editing, so the files stay consistent with each other.

Nothing in the logic moves here. The destructor still calls stop(), and body still forwards to runJobs(). The constructor's initialiser list and the lines of runJobs that I can see stay as they are. No test needs to change. The check is that the build still compiles and the formatter reports this file clean.